The way a test presses a GUI button like a person does lives only inside one test file's local helper. It holds down just inside the button, waits for the pressed colour in a screenshot, then lets go. Other render suites that drive a program's GUI need the same press. It should be shared so every suite presses buttons the same way.

Today a file-local helper, pressLikeAPerson, computes the button's active colour from a default ImGuiStyle's ImGuiCol_ButtonActive. It converts that to Fixtures::Rgb, aims four pixels right of the button's left edge at its vertical centre so it stays clear of a centred label, and calls DesktopProgram::pressUntilShown. It takes a GuiMisc::GuiRect. That ties it to one suite and to that rect type.

I'll move the logic into the RenderTesting helpers that the render suites already share. The signature will take plain window coordinates, the left edge and the middle y, rather than a GuiRect, so callers that know a button's position some other way can use it too. The header needs desktopprogram.h. The imgui include moves from the test into the helpers' source. The old helper stays as a one-line wrapper so its callers don't change. The doc comment should say the press assumes the library's default colours, because a styled button would never show the expected colour and the call would return false. The existing launcher test pins down that the behaviour is unchanged.